The recording-header tests open files through POSIX descriptors: they include fcntl, pass O_RDONLY flags and hand raw ints to the header reader. That ties them to POSIX and stops the suite from building on Windows, which the rest of the program is moving towards. The tests should open files the same portable way the production code now does, and keep checking the same behaviour: reading the header from files of any stream length, reporting an unreadable input as a read error, and leaving a pipe positioned just past the header block where pipes are available.

Today these tests open files with open_file and O_RDONLY from the io file-descriptor wrapper. They pass the descriptor's get() to read_recording_header, and the pipe test uses ::pipe, ::write, ::read and ::close directly. The sources that are converting to the platform layer now pass File objects and native() handles. This includes the conversion command, the stream-copy tests and the stream-extraction tests. So these tests are the odd ones out. They pull in fcntl.h and depend on POSIX descriptors being the reader's input type, so they will not compile once the reader takes a NativeHandle on Windows.

I'll switch the tests to open_for_reading and native(). That matches what the extraction test and the conversion command already do. I could keep open flags and add a Windows branch, but that would just rebuild the platform layer inside the test. For the length loop and the directory case, opening for reading needs no flags at all.

The pipe test is different. It needs anonymous POSIX pipes and the low-level write/read calls, and there is no portable equivalent here. I'll guard it with #ifndef _WIN32 and include unistd.h only on non-Windows builds. The pipe's read end is still wrapped in a File built from ends[0], so it gets closed. For the final one-byte ::read I'll use ends[0] directly rather than read_end.native(). ::read wants an int, and I'd rather not assume that NativeHandle is an int. The directory test expects EISDIR and stays unguarded. Whether open_for_reading on a directory and the following read produce that errno on Windows still needs a look once it builds there.

The assertions should stay exactly as they are. Stream lengths of 1, 400 and 10000 must each yield a header whose event name is "News". A directory must give no header and an error_number of EISDIR. The pipe case is fed in two writes, the first of 2000 bytes, so the header needs more than one read. It must give a stream_start equal to recording bytes 3760 up to 4188, 428 bytes long, and the next byte read from the pipe must be recording[4188]. This pins down that the reader does not over-read a sequential input.